The source tree is not formatted consistently. Namespace bodies, nested conditional expressions, include order, short one-line functions and long statements are each laid out in different ways from file to file. Every later change then brings unrelated whitespace noise into review. I want the whole tree brought into line with the project's formatter settings in one pass, so that running the formatter again changes nothing. Behaviour must stay exactly as it is; only layout may change.

In this file the helpers in the anonymous namespace, RawExecutablePath and executableDir, sit at column zero. The formatter's namespace indentation rule wants them indented, probably because the block is nested inside an outer namespace. The nested ternary that picks the QMessageBox icon in ShowMessageBox is aligned by hand in a way the formatter would not produce. None of this changes what the code does. executableDir still caches the directory in a function-local static built by a lambda. On Linux it tries /proc/self/exe first, and otherwise it falls back to applicationDirPath with a trailing slash. I am only moving whitespace.

I am doing the whole tree in one pass instead of fixing files as they are touched. A piecemeal approach leaves mixed styles for a long time, and every later review would carry unrelated layout noise. The other files need the same pass. Includes get sorted, short bodies like Table::free and PostSysCommand collapse onto one line, and statements over the column limit break at the assignment or argument list. One long Chinese description literal gets split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same, even where a split falls mid-phrase. Reordering includes is only safe if each header includes what it needs itself. The build will reveal any header that does not.

I have to watch that the preprocessor guards around the Linux-only code stay at column zero. The #ifdef inside the lambda must still bracket exactly the same statements after the indentation shifts. For checking, the build and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time over the tree should yield no further edits. A format check in the build or CI would keep it that way.